The waterfall picture is always drawn at one fixed height. Everything that builds the drawing buffer and wraps it for cairo assumes that height, so there is no room for anything beyond the standard picture, such as extra content below the plot. I want callers to be able to ask for a taller canvas while the plot, ring and axes still draw exactly as they do now. A request smaller than the standard height should never shrink the picture. The cairo surface and context cleanup wrappers should also be usable by other drawing code, not only inside this file.

Right now `prepare_canvas` sizes its mapped buffer as `canvas.stride * PICTURE_HEIGHT`. Both `draw_spectrogram` and `finish_waterfall` then build their own cairo image surface over those pixels, each repeating the same `cairo_image_surface_create_for_data` call with `PICTURE_WIDTH` and `PICTURE_HEIGHT` written out. The height lives only in that constant, so a taller buffer would be pointless: every surface made over it would still stop at `PICTURE_HEIGHT` rows. The `Surface` and `Context` unique_ptr aliases, with their closer structs, sit in this file's anonymous namespace, so nothing outside it can use them.

I'll make the height a property of the canvas. `prepare_canvas` takes a requested height and stores `std::max(height, PICTURE_HEIGHT)` in a new `height` field on `Canvas`. The byte count then uses that field, with both factors cast to `size_t` before multiplying so a large height can't overflow `int`. Clamping at `PICTURE_HEIGHT` means zero, negative or small requests all give today's picture, so the plot area always fits.

I could just swap `PICTURE_HEIGHT` for `canvas->height` at both call sites. But then the same surface-creation expression would still be written out twice, and any new code drawing into the extra rows would make a third copy. A small `canvas_surface(Canvas*)` that returns a `Surface` built from the canvas's pixels, stride and height puts it in one place. For the same reason I'll move `Surface`, `Context` and their closers into the header, next to `Canvas`. That makes them visible to other drawing code, and it's needed anyway because `canvas_surface` returns a `Surface`. Width stays at `PICTURE_WIDTH` and the stride is still computed from it.

The header needs the new `height` member on `Canvas`, the new `prepare_canvas` signature, the moved aliases and the helper's declaration. Every caller of `prepare_canvas` has to pass a height, and callers that want the current behaviour can pass `PICTURE_HEIGHT`. I also need to check the white fill in `prepare_canvas`, and `paint_cells` and the axis code. If any of them walks rows up to `PICTURE_HEIGHT`, that still works for the plot. But the extra rows would be left as whatever `map_big_array` returns instead of white, so I have to decide whether the fill should cover `canvas.height`. The early return when `canvas.pixels` is null is unaffected.

Tests should check three things. A request below `PICTURE_HEIGHT`, including zero or a negative value, yields `canvas.height == PICTURE_HEIGHT`. A larger request yields exactly that height, with a buffer of at least `stride * height` bytes. A surface made from such a canvas reports the stored height and `PICTURE_WIDTH`. A render at the standard height should match today's output pixel for pixel, and a taller render should keep the same plot region.